The DFU operations code drives the progress bar and pops up message boxes itself: it picks bar colours, writes percent text, and shows "100%" and "Verify successful !" boxes. Only the window sees this. The console, the history and the log never learn which operation started, how far it got or how it ended. The device code should report each operation's kind, start, progress and end to every listener, and leave drawing the bar and boxes to the window.

Today LaunchAndWait takes a Colour scheme and an alwaysShowBar flag. When the flag or ShowingProgress() holds, it resets and colours the bar. Monitor formats the percent into the bar, sets it to 100 at the end, and shows "100%" after an upgrade or erase. ReadBack shows kVerifySuccessful, and an unsupported feature is both published as an Error and put in a message box. These are window decisions made inside the device layer, which is why the header has to include the colour header.

I will pass what the operation is to the user, not a colour: Write for Upgrade and IdentityRead for Upload. The start is published before the monitor can see the operation, so its first percent can never arrive ahead of its start. In the monitor, ShownAs works out the kind from the operation code. An upload is Read when readBackInto_ is set and IdentityRead otherwise. An erase with no kept image is a plain Erase. Everything else, including an erase chained before a write, is Write. PublishProgress takes that kind and still feeds phase progress as before. The finish event goes out before Release, so the worker's next operation always starts after this one has finished on every listener. The unsupported-feature case goes through ShowError, with the box requested as a display choice.

The window and its bar code will need to handle the new events; that work is elsewhere. Tests should pin down the event order (started, progress, finished, then release), the erase-versus-write mapping, that Upload is reported as IdentityRead, and that no UI ports are touched here.